In the classroom tests, a client that connects to the private test broker while other clients are already connected takes one to two seconds to become connected. This makes the tests slow and timing-sensitive. New connections should complete promptly, and nothing extra should reach the pupils' or the teacher's clients.

The test support code starts a private broker with pc accounts and a docent account. The MQTT library's network thread only takes up a connection opened while it is waiting, and only once that wait ends. The wait can last up to a second, so a late joiner sits idle. I don't want to patch the library or add sleeps to the tests. My fix is a helper that keeps that thread busy. It is a separate client on a spare account that publishes at QoS 1 every 30 ms to the klas prefix plus "/waker". The ACL probably forbids that account to write there, so the broker drops each message but still acknowledges it. Every acknowledgement ends the wait, and no other client receives anything.

The helper builds its own klas::MqttClient against 127.0.0.1 on the broker's port. It uses short retry intervals so it is connected quickly. Its timer is tied to the client's lifetime, so a tick cannot fire on a destroyed client. The class has to be declared in the header, with a forward declaration of MqttClient and a QTimer member. The classroom test then starts four accounts instead of three and gives pc04 to the waker. It is worth a test, or at least a check, that no other subscriber ever sees the waker's messages.